Code that reads a whole picture, such as the sweep map's fading and finishing passes and the line course's cell index, reads one pixel at a time through the bitmap's single-pixel read. That means one call per pixel over the entire course, and each call does its own bounds check and format decode. A way is needed to read a whole row of colours at once. It must return exactly what pixel-by-pixel reads return, clip to the bitmap and to views of it, and leave the caller's buffer alone outside the picture. The existing readers should then use it.

Today TBitmap gives callers GetPixel, which returns 0x00BBGGRR or kNoColor outside the bitmap and reads the store in its own format. SweepMap's constructor and Finish, and LineCourse's constructor, loop over every x and y and call it once per pixel. The store already has a row conversion, RowToRgb32, and an existing test checks it against pixel reads. Nothing on TBitmap exposes that conversion, so whole-picture readers pay the per-pixel path.

I'll add GetRow(y, count, out) to TBitmap. It clamps count to Width() and returns without writing anything when y is outside the bitmap or the clipped count is not positive. Otherwise it calls RowToRgb32 straight into the caller's buffer and then converts each entry back with FromRgb32 in place. A dedicated colour-order loop per format would duplicate the store's decoding, and reusing the row conversion keeps one source of truth. Because Width() and Height() are the bitmap's own, a view made with ViewOf is clipped to its view size rather than the store's. I should still check that a view's rows start at the store's row y, x 0, which fits ViewOf taking the top-left corner. The ToRgb32 helper in the store's file looks unused now, so it can go. The three callers switch to one GetRow per row into a vector sized to the width, and their inner loops read from that vector.

The test has to pin down several things. Every format must agree with GetPixel. The row must be clipped at count and at the bitmap width. Rows -1 and Height() must leave the buffer untouched. A view must behave the same as the course. A blank store would hide ordering or channel mistakes, so the pixels need distinct values. The value-filling loop in RowConversionAgreesWithPixelReads becomes a MakeVariedStore helper that both tests share. The new test uses a 13 x 5 course and a 7 x 3 view of it. It fills a 20-entry buffer with a sentinel and asks for 19 pixels. An entry counts as inside when x < 19 and GetPixel is not kNoColor; inside entries must equal GetPixel, and every other entry must still hold the sentinel. That covers count smaller than the buffer, count larger than the width, and rows outside the bitmap.